Two test files each carry their own copy of the sendmail recorder and of the code that runs a child in a private mount namespace where /usr/sbin/sendmail is that recorder. The copies have already drifted. One recorder ends with a status taken from a "status" file and offers accessors for mail, args, ran and err. The other only records its arguments and input. Both define their own "no namespace" exit code. Each test should use one recorder and one namespace setup, kept in the test support code, so that a fix or an extension lands once and both suites behave the same.

The transfer-run tests define kNoNamespace as 77, a small Recorder whose script writes its arguments to "args" and its input to "mail", and enter_recording_namespace. That function unshares the mount namespace and makes "/" recursively private before doing anything else. It then bind-mounts the recorder over newssys::kSendmail. If the bind mount fails, it mounts a tmpfs over sendmail's directory and writes a small fallback script there that execs the recorder. run_tessu_recording builds that fallback string itself, forks, redirects stdin and stdout to null and stderr to the recorder's "stderr" file, enters the namespace (exiting with kNoNamespace on failure), and execs TESSU_BINARY. The other test file has almost the same code, plus a richer Recorder and a run_with_recorder that runs a lambda in the child. Two copies already differ, and a third would mean a third.

I'm moving this into a shared support/sendmail_recorder.h under testsupport. It provides kNoNamespace, SendmailRecorder, enter_recording_namespace and run_with_recorder. The shared recorder should be the richer one: it exits with the status from its "status" file (0 without one) and has the accessors. Without a "status" file it ends with 0, so this file's tests should still see a sendmail that succeeds. enter_recording_namespace will take the recorder itself and build the fallback script from it, so callers stop assembling the "exec" wrapper. Here I keep the local names with a using-declaration and an alias, Recorder = testsupport::SendmailRecorder. I drop the local definitions and the fallback string, and run_tessu_recording calls the shared function.

run_tessu_recording stays local. It execs the binary with stdin and stdout redirected, which run_with_recorder does not do, so folding it in would need another variant. The order inside the namespace setup matters and has to survive the move: make the namespace private before any mount, and keep the tmpfs fallback for the case where sendmail is missing or is a dangling link. The exit status stays 77 through the shared constant, so the skip paths still match.

The existing tests are what check this work. Killed articles and bounces should record the same args and mail as before, and skips without namespace rights should still happen. The headers these files include for mount, unshare and open may now be unused here; that still needs a look.